On Linux/X11, a right-button drag of URLs out of the lists does not work. The pop-up menu is requested as soon as the right button goes down, and opening it cancels the drag that the press just began. On Windows, where the menu comes at the release, the same gesture works. Right-button drags should work on both platforms, and a plain right click should still open the menu. Separately, dropping or pasting a very long text freezes the window until every line is taken. The window should keep repainting meanwhile, without clicks or keys starting commands halfway through.

In ClipboardEvent, QEvent::ContextMenu sets DragStartX to -1 and lets the event through. That suits a platform that sends the menu request at the button's release. On X11 the request arrives right after the press, so it clears DragStartX before any move, and StartDragOut never gets past its threshold check. I don't want to drop the reset altogether, because then a menu and a drag could both happen on one click. My plan is to defer the menu instead. When a mouse-reason context-menu request arrives while a right-button press is pending (DragStartX > 0), I record the receiver and both positions in PendingMenu and swallow the event. Keyboard-reason requests go straight through as before.

On the right button's MouseButtonRelease, I clear DragStartX and, if the pending entry belongs to this object, send it a fresh QContextMenuEvent. I copy the entry and clear it before sending. Because DragStartX is already -1 by then, the resent event takes the normal path and isn't held again. StartDragOut clears PendingMenu once a drag actually starts, so a drag drops the menu. The receiver is held in a QPointer so a widget that dies in between is never sent anything. The release handler still returns false. On Windows the menu then comes after the release and finds nothing pending. I need TPendingMenu in the form's header and QContextMenuEvent included here. The test should cover all four combinations: menu at press or at release, with and without a move. It should count drags and check whether URLPopup is visible.

For long texts, the engine routines will call a new sink hook every so many lines. The form's sink should run pending events with ExcludeUserInputEvents. Repaints then go on, but a click or key cannot start a command against a half-taken list.